The boundary test for a MASTER file whose header counts fewer records than the file holds only checks that EMASTER keeps its records. It never checks MASTER itself, so a repair that trimmed or rewrote MASTER in this case would pass unnoticed. I want the test to require that MASTER is left exactly as found. A short count may mean a lost count rather than a stray record, so nothing should be cut.

Today the test builds the Wide fixture, patches MASTER's first byte to 2, and runs Check. It expects the line reporting that MASTER counts 2 records but the file holds 3, and the out-of-step line about EMASTER's header. Afterwards it compares EMASTER to its original bytes with only byte 0 set to 2. The test never reads MASTER again. A MASTER that counts too many is cut back to its records elsewhere in this file. Counting too few is different. Either a record's count was lost or a stray record crept in, and a guess between the two could destroy data. So MASTER's records have to stay, and EMASTER's with them.

I take the snapshot of MASTER after the patch and before Check, next to the EMASTER snapshot. After Check I assert that MASTER is byte-for-byte equal to that snapshot. This pins down that the repair touches neither MASTER's records nor its patched count. I rename the test so its name says both files are left alone, and I add a comment contrasting it with the too-many case. The repair code may already behave this way, but it still needs a look in case it trims MASTER here.